When the camera cannot read the update file off the card, the installer treats it exactly like a damaged file: it refuses the update as corrupt, and the update files are presumably removed from the card. That is harmful after an interrupted installation, when the camera may hold no firmware at all and those files are the owner's only way to install it again. A flaky card or a failed read must be told apart from a file that is really truncated or wrong. Only a genuinely damaged file should be reported as damaged. Card faults should leave the files in place.

Right now the three readers return -2 for every failure. ReadFileHeader gives -2 on any read shorter than the header. VerifyChecksum gives -2 on a failed or misplaced seek and on a negative read, and it treats a zero read as the end of the data. ReadFileTrailer gives -2 on a failed seek or a short tag read, stops quietly on a zero read, and logs and fails on short tag data. CheckCodeFile then maps any nonzero result to kErrCorrupt. So a card that stops delivering bytes looks the same as a file that really ends early.

The distinction I need is whether the file actually ends before the bytes I asked for. The card itself can answer that. I'll add a small helper, ShortRead, that takes the descriptor, the read's result and the offset just past the request. A negative read is a card fault. Otherwise I seek to the end to get the size. If that seek fails, or the size reaches the requested end, the bytes exist and the card failed to hand them over, so I return kFileUnreadable. Only a file that truly stops short gets -2. I prefer this to treating every zero read as end of file, because a zero read from a card that gave up is exactly the case being lost today.

In VerifyChecksum, a failed or misplaced seek to a valid offset becomes kFileUnreadable. An offset past kFileSeekLimit stays -2, because that value comes from the file's own header. In the read loop, any read of zero or less goes through ShortRead. If the file really ends early, I break and let the partial sum fail the comparison as damage, as a zero read does now. ReadFileTrailer needs a running offset, `at`, to know where each request should end. A failed seek within the limit returns kFileUnreadable before the existing log-and-fail path. A short tag read is checked first. A zero read at the genuine end of the file still ends the loop normally. A short tag-data read that ShortRead blames on the card returns kFileUnreadable; otherwise the existing logging and damage path runs.

One subtlety is that ShortRead moves the file position to the end. That is harmless, because every path that calls it then either returns or stops reading. The checksum loop breaks, the trailer loop breaks or fails, and the caller seeks to the end for the size anyway. The boundary matters too: a size equal to the requested end means the data was there, so that counts as a card fault.

Callers have to act on the new code. CheckCodeFile will return a verdict with a files-kept flag. On kFileUnreadable it logs that the file could not be read and still reports kErrCorrupt, but it keeps the files. kFileUnreadable has to be defined somewhere shared with that caller and must not collide with -2 or 0. Whatever deletes the files still needs a look to make sure it honours the flag. Camera parameters the camera fails to read get similar treatment in other code.

Tests should stub read and lseek. They should check that a header read coming up short on a large enough file gives kFileUnreadable, and that a truly truncated file gives -2. A negative read in the checksum loop should give kFileUnreadable, while a file ending mid-image should give -2 through the sum mismatch. A trailer whose last tag ends exactly at end of file should still succeed. A zero read partway through a trailer the size says is longer should give kFileUnreadable.